Destroying a whiteboard render currently unbinds whatever render the view or board node holds, even if a newer render has been bound there since. That blanks a board that should keep drawing. The fix should let destroying an old render leave a newer bound render in place.

Right now destroyOrvaneWbRender calls SetRender(nullptr) on the board's node and setWbRender(nullptr) on the view. setWbRender exchanges render_ with null no matter which render is bound. If a render was replaced before the old one was destroyed, the old render's teardown unbinds the replacement. I want an unbind that is conditional on identity. So I add releaseWbRender(const COrvaneWbRenderOhos*), which only unbinds when render_ still points at that object. It takes a raw pointer because the caller only needs an identity to compare, not ownership.

Rather than copying the binding logic, I fold setWbRender and the release into one private replaceRender(render, onlyReplacing). The identity check belongs inside the same mutex_ section that does the exchange, after taking the turn, so a concurrent bind cannot slip in between the check and the swap. When the pointers do not match, replaceRender returns 0 and nothing is detached or replayed. A null render passed to release is a no-op.

The node gets a matching ReleaseRender, and the destroy path should call both the node and the view only when the registry really released a render.

A test should bind render A, then bind B, then destroy A, and check that B stays bound and keeps its overlay.